bench_platform_draw takes any first argument as a filter on row names, so asking it for help (for instance with --help) gets no usage text. The tool should explain itself on request, as the other benchmarks and tools are meant to, so people can find out what it measures and what its argument means.

Right now main reads argv[1] straight into `only` and keeps the rows whose names contain it. There is no help handling, so --help or a mistyped flag becomes a row filter. The other tools are moving to the shared answerOptions from tools/CommandLine.h with a kUsage text, so I'll do the same here rather than write a separate check on argv[1]. That keeps the wording and exit behaviour the same across tools.

The call goes first in main. This tool has no options, so I pass an empty option list and return whenever the status is zero or more. kUsage should say the tool compares drawing speed on 800 x 600 frames against pixman and memcpy, and that the optional argument keeps only rows whose names contain it. An unknown dash option will probably be refused, not used as a filter, and a plain word should still reach `only` unchanged. A test should check that --help prints the usage and exits, and that a plain row-name argument still filters as before.